The repeated-load memory benchmark tells us whether reopening the 24-h recording two hundred times leaks. When it shows growth, though, we cannot tell whether our load causes it or the open dialog itself (Qt). We would like a way to run the same loop with the dialog opened and cancelled and nothing loaded. The benchmark also says nothing about long recordings. We want the load time and the peak memory of a fresh process loading a 7-day recording compared against the 24-h one. The goals are within 1.5x the time and at most 100 MB peak. The machine's load average should be printed beside the figures so noisy runs can be recognised.

Today the benchmark sets up a private home, writes a 24-h recording of 87000 seconds inline in main, and starts the main window. It then triggers Open `loads` times. A QTimer polls for the active modal QFileDialog, selects the file and accepts. After each load it records resident memory, and it fails when growth from load 10 to the last load reaches 5 MB. The only argument is the load count. Nothing separates the dialog's own cost, and nothing looks at a week-long file.

For the dialog-only mode I keep the same loop and picker and call reject instead of accept. The dialog then opens and closes as often as before and nothing is read. The success check must change with it. Without a load, `qen::DataFileName != vor` is naturally true, so that condition only applies when `dialogOnly` is false. A prompt shown still counts as a failure in both modes. The printed label becomes "dialog" or "load", and the growth goal stays the same, so both modes compare against the same 5 MB. Argument parsing becomes a small loop: `--dialog-only` is a flag, and anything else is the count, still clamped to at least 11 so that `rss[9]` exists.

The 7-day measurement has to happen in fresh processes. VmHWM is a process-wide high-water mark, and after two hundred loads it tells nothing about a single load. The other GUI benchmark already spawns itself to measure peak memory, and it carries its own StatusKb and posix_spawn code. I move those helpers into a shared header, along with LoadAverage and Median, so both benchmarks use one copy. The child is selected by `--load-peak <path>` as the first argument with exactly three argv entries. It starts its own QApplication and TMainForm, shows the form and lets events settle. It reads VmHWM before the load, then times `LoadCommandLine` through the first processEvents, which is the paint. It reads VmHWM again right after the load, before that paint. Then it pumps a few more events, which is probably where the preparation for the analysis windows happens, and reads VmHWM a third time. It prints the milliseconds and the three kB figures. A long recording may raise a notice, so ScriptedPrompts is installed. The child finds the program folder as the grandparent of the recording path, since the parent lays out program and recordings side by side in its home.

The parent runs five rounds and alternates which of day and week goes first, so cache warmth does not always favour one. It records medians of time, peak, the before figure, the prepared figure, the week/day ratio and the load average. I do not turn the 1.5x and 100 MB goals into exit-status failures yet. They are printed beside the figures, because the timing is noisy and the load average is there to judge the runs. A failed or malformed child run is a hard exit, though. The peaks run only when the repeated loads passed and not in dialog-only mode.

Writing a recording becomes a helper used for both the day and the week file. `KeepFreedMemoryForReuse` now lives in `qen` under base/Memory.h rather than platform/System.h, so the includes and the call change with it.

To check the change, I run the dialog-only mode and confirm it reports growth without any DataFileName match. I confirm that a normal run still fails on a missing load, and that the child's output parses as four numbers. The child should also clean up its own private home.